With hundreds of years in a file, the year tab strip makes a tab widget for every year up front, which makes opening and switching slow. Only the tabs near the visible part of the strip should exist. The others should appear, correctly placed, as the user scrolls to them. A tab being renamed must survive being scrolled out of view.

Today the tab view's width comes from sizeHint(), which builds font metrics from the instance's nameFont(). That takes the widget's font and sets its pixel size to 13, adds the text's horizontal advance and two capsule paddings, and widens for the "shared" caption on an active shared year. The strip needs every tab's position to lay tabs out lazily, so it can't ask a widget that doesn't exist. I'll pull the width rule and the font derivation out as static helpers. The instance nameFont() and sizeHint() then call them, and the arithmetic lives in one place. The strip can compute the font once from its own font and reuse one QFontMetrics across all years.

The static width covers only the resting case, name with no caption. The active tab of a shared year is wider. It is probably always made, since it is active, so the strip can measure it directly. The strip also has to keep made tabs that are being edited, and it needs a count of made tabs for tests. The test should use 500 years and check that few tabs are made before and after scrolling to the end. It should also check that the editing tab object survives the scroll, that the last two tabs sit exactly tabSpacing apart, and that the last tab lies inside the viewport.